When the own address or the chat server is set to "AUTO", the program looks them up once at start and then keeps those answers for as long as it runs. A public address that changes every night, or a chat server that moves, leaves a long-running server announcing a stale address or trying a server that is gone. The looked-up addresses should be kept current while the program runs.

Today StartWatcher builds the TTLog watcher, starts it and hands it to the session, and nothing ever asks the directory again. The watcher now accepts a directory port and an interval. It asks on that schedule, and sooner when the chat server is "AUTO" and has failed three times in a row. It takes a changed own address or a moved chat server at once. So my part here is to decide when to switch this on and to build the port from the same directory URL, limits and journal that the start-up lookup uses. Rechecks only make sense when the watcher heals the link (AutoReconnect > 0), when at least one address is "AUTO", and when the new RecheckAuto setting is above 0, since 0 means never.

I read AutoReconnect, LocalAuto, ChatAuto and RecheckAuto together under StateLock, copy them out, and release the lock before building anything. Start() must run after EnableRechecks. That way the watcher never runs without its schedule, and the first recheck is one interval after the lookup that just ran. The watcher tests cover the schedule with a fake clock. What a test at this level should pin down is that rechecks stay off when any one of the conditions is missing.